Several long lines in the job store, database connection, lab, commands and test code run past the project's line-width limit, so the formatter flags them. Also, `drjob run` re-reads the job after any failed create, even when the insert failed for a reason other than a taken id.

In `CJobStore::CreateJob`, the SQL string for the plain INSERT into PLT_Jobs is built on one line that runs past the width limit. The same is true of the `sqlite_master` count queries in `CheckSchema` and `Seed`, a `Fail` message in `CDrJobLab::Open`, an expectation in the named-mutex test, and a one-line `if` in `Lab`. In this file I only break the line after `kColumns`. The text of the statement and the eighteen placeholders stay exactly as they are, so the insert behaves the same. The comment here matters for the real fix: a taken id shows up as a constraint error, never as a replacement.

In `Run`, a failed create with a nonzero `jobId` on the first attempt is treated as another process having made the record, and the job is read again. I want that path taken only when the thread's last database error is `DB_CONSTRAINT`. Any other failure should go to `DatabaseError`. I'll pull the thread-error lookup out of `DatabaseLocked` so both checks share it. A test should make a create fail with a non-constraint error and expect the database exit code, not a re-read.